The command-line fuzz harness only checks that a run leaves its inputs unchanged and releases every HDF5 id. When a run ends in error, nobody checks whether it left partial output files behind. Such a run should leave the work folder holding nothing new, and the harness should flag it when it doesn't.

Right now the harness silences the run, discards what driver::run_program returns, checks for open HDF5 ids, and then calls restore_work_folder. That call aborts if an input changed or went missing and removes whatever the run wrote. So a run that fails halfway and leaves a truncated output file is cleaned up without anyone noticing. I'll snapshot the folder's file names with folder_files before the run and keep the status run_program returns. When that status is nonzero, I'll call require_no_output_left against the snapshot, before restore_work_folder wipes the evidence.

I take the snapshot per run rather than relying on the initial file list, because the folder is already restored after each run, and a snapshot taken right before the run is exact. The check compares only names, so rewritten inputs stay the job of restore_work_folder. A status of zero skips the check, since successful runs are meant to write files. The other harness that calls run_program needs the same guard, and the shared helpers need both functions. A test should pin a failing run that writes a file and expect a finding, and a successful run with output that produces none.